In the subcompartment edit form, a coded field can end up with a different code just because the user passes through it or the purposes get rearranged. The code is read back from the displayed name, and names don't always map back to the same code. Field exit checks can also be skipped when a message box takes the focus. Untouched codes should stay exactly as stored, and every visit to a field should be finished exactly once.

Today a coded field only holds text. showFields fills it with NameCodeToEkran of the stored value, and the record is later rebuilt from that text. So a name that looks up to a different code, or to none, silently changes the record. ArangePREDN makes this worse: it moves purpose texts, not codes. I want a field shown through showCode to keep its code alongside the text. That way FormToRecord can use the code while the text is unedited. ArangePREDN and restoreCode must carry or hold that code, and ClearAllFields must drop it.

Focus tracking uses a single enteredControl_ and ignores events that isFieldMove rejects. If a handler sends the focus elsewhere while a box holds the window, the field it left never sees its FocusOut, so fieldExit does not run for it. I'm replacing this with a FieldVisits object, of the same kind the composition grid keeps for its cells. On FocusIn it first ends any other field's unfinished visit, and it returns early if that handling moved the focus. Tests should cover an untouched ambiguous name keeping its code, rearranged purposes keeping theirs, and exit running once around a message box.